Today a PL/SQL block or procedure call that contains COMMIT or ROLLBACK first commits whatever work is pending and then runs outside the transaction. That breaks Oracle semantics. A block that rolls back cannot undo earlier uncommitted work. A failing block whose handler does "rollback; raise" cannot undo it either. And pending work is committed even when the block never commits. Such blocks should instead behave as in Oracle: run inside the open transaction, with their commit or rollback applied to all of it. Separately, ALTER SESSION settings made inside a transaction must survive a rollback, as they do in Oracle.

Right now RunStatement treats a statement flagged ControlsTransaction specially. If a transaction is open it calls Commit(), creates the block routine if it is not yet known, and executes the block outside any transaction block, because only there does the server let a routine end transactions. The price is that the block never sees the pending work as uncommitted. Its ROLLBACK cannot reach that work, and a block that fails after doing nothing transactional has still committed everything before it. I want to drop that branch and let such blocks run like any other statement, inside the open transaction and under the usual statement savepoint.

The server still refuses COMMIT inside a routine called within a transaction block. So the translated block cannot end the transaction itself. It can only record that it wanted to. I expect SqlText.h to rewrite COMMIT and ROLLBACK into shared advisory locks under TransactionRequestKey, with objsubid 2 and objid carrying a CommitRequested or RollbackRequested bit. A lock taken inside a savepoint survives that savepoint's release, which makes it a usable side channel.

On the session side I need a query that reads those locks from pg_locks for the backend and releases them in one go. It must touch only locks actually held, because unlocking one not held makes the server log a warning. I run it as a pipeline step right after the main statement, and I need its rows back. TStep therefore gets an Out pointer, and the result loop stores any successful step's result there, not just the Main one's. I also run the query once before the block. The header states that DDL a block runs counts as a COMMIT, but a request left by something earlier, such as a DDL statement's, belongs to no block and must not be credited to this one. After finish(r), carryOutRequests acts on what the block asked for. A commit request means Commit() and a rollback request means Rollback(). When both come back, Oracle would have committed part of the work and undone part, which the server cannot split. I roll back everything and raise an error saying so, since that commits nothing Oracle would not have.

Failure needs care. When the block fails but the transaction survives through the statement savepoint, I read the requests in a separate exec. Only a lone rollback request triggers Rollback(), so "rollback; raise" in a handler undoes the whole transaction before the error is raised. A commit request is discarded and the pending work stays pending. Committing there would persist work that Oracle's failure undoes.

Settings are the second piece. The server undoes SET with the transaction, and Oracle does not. I keep each AlterSession statement in a Settings list. CommitWork and disconnect clear it. restoreSettings replays the list after a full rollback, after ROLLBACK TO a savepoint (not RELEASE), and after the rollbacks done on failure. It returns early if there is no usable connection. Once the transaction is over it clears the list before replaying, since the settings then hold for good. If the ROLLBACK itself fails I clear Settings and do not replay.

Tests should cover the following:
- An insert, then a block that commits: both persist.
- An insert, then a block that rolls back: both vanish.
- A block with both a commit and a rollback: everything is rolled back and the error is raised.
- A failing block with "rollback; raise": the earlier work is undone.
- A failing block that committed: the earlier work is still pending.
- DDL before a block: it does not turn into a request.
- ALTER SESSION inside a transaction, then ROLLBACK or ROLLBACK TO: the setting is still in effect.